The block evaluation has only two register widths today: AVX-512 where the processor has it, and SSE2 pairs everywhere else. Most x86 machines in use have AVX2 but not AVX-512, so they fall back to pairs and leave speed unused. We want a four-lane AVX2 path as a middle choice. We also want tests and benchmarks that cover each width the processor actually has, so the speed of each can be compared.

The coefficient solve and the Bessel block each choose their routine from the single boolean WideLanes(). True means the AVX-512 `wide` namespace and false means `pairs`. The tests loop over {true, false} through SetWideLanes. A processor with AVX2 but without AVX-512 therefore only ever runs pairs. I plan to build the same lane includes a third time, under `#pragma GCC target("avx2")` with 32-byte lanes in a `quads` namespace. The boolean becomes a three-valued LaneWidth (Pairs, Quads, Octets), and each block switches on ActiveLaneWidth(). I prefer this to a second boolean because a switch over an enum states the order of the widths plainly and leaves nowhere for two settings to contradict each other.

SetLaneWidth has to report failure for a width the hardware lacks. ResetLaneWidth has to restore the widest available width, so a test or benchmark that forces a width does not leak it into later work. The tests should iterate AvailableLaneWidths(), which starts with Pairs and ends with the widest width. They should check that the block results still match the single solve bit for bit at every width, and that asking for an unavailable width returns false. In the benchmark, a width the processor lacks should be skipped with an error rather than quietly measured at another width. The benchmark resets the width once its loop ends.